Many tests build an API client over a recording transport by hand. Each time they repeat the same `NewClient` call with an HTTP client wrapped around `rec.AsTransport()`, and then dereference the result without checking it. If construction fails, the test crashes instead of reporting why. The test support should offer one shared way to get such a client, with failures reported through the test framework.

Today `RecordingTransport` exposes `AsTransport` but no HTTP client. Every test that needs a real `Client` spells out `*NewClient("acme", {…, WithHttpClient(std::make_shared<http::HttpClient>(rec.AsTransport()))})`. That happens in the legacy delete test, the connection data-plane test, the preview page-read test, the operation executor fixture and the response router test. The unchecked dereference is the real hazard: an error result turns into undefined behaviour rather than a readable failure. I want two helpers in the recording transport header. The first is a method that returns a shared `http::HttpClient` over `AsTransport`. The second is a free function that takes the recorder, extra options and an account defaulting to "acme", and returns the client. If `NewClient` fails, it calls `ADD_FAILURE` with the error message and returns nullptr.

Option order matters. I put the recorder's `WithHttpClient` first, so that any caller option that wraps or decorates the HTTP client applies on top of the recorder's client and is not replaced by it. The comment on the function should state this. Because the header now uses gtest's `ADD_FAILURE` and needs `Client`, `NewClient` and `ConfigOption`, it must include gtest, `sdk/client.hpp` and `<string>`. Then each call site collapses to `RecordedClient(rec, {WithServerOverride(...)})`, or just `RecordedClient(rec)` when no options are needed.